The end-to-end tests settle timing by sleeping for fixed stretches, such as a few hundred milliseconds. That makes them flaky on slow or loaded machines. The device simulator harness also has no way to end the simulated device abruptly, the way a pulled cable would. Tests should wait on observable progress rather than wall-clock time, and should be able to simulate a sudden line loss.

Right now DevsimProcess has stop(), which kills and waits only in its branch, and countRequests(), which counts traced reads that begin with a frame. Tests like the mode-press one call runEventsFor(300) and then assume every write has reached devsim. That is a guess. I want a wait that proves the program has moved on. The program keeps at most one status poll outstanding, because the next poll waits for the answer. So if I count the polls (01 01 01 0d) and wait until two more have arrived, one of them was sent after my call, and everything written before it has landed. I use waitUntil with a generous 30000 ms ceiling so that a slow machine only costs time, not a failure.

Separately, I need kill() to end the process immediately with SIGKILL and then waitForFinished(10000). Unlike stop(), it sends no goodbye first, which mimics a cable being pulled. EventWait.h has to be included for waitUntil. Tests should check that a mode write is still counted exactly once after waitForLaterPoll() returns.